The chart-editing header, its source, the main window's Edit menu code and the editor tests do not follow the project's formatting style. Trailing comments are padded into aligned columns, empty function bodies are written as {}, long declarations and calls break with arguments aligned under the opening parenthesis, and long string constants break after the =. Running the formatter over these files produces a noisy whitespace diff, which buries real changes in review. I want these files brought into the house style so the formatter leaves them alone, with no change in behaviour.

The header declares the chart editor's message constants, the ChartEditState and ChartWaypointForm structs, the ChartEditHooks interface with default virtual bodies, and the survey grid types and functions. None of it is wrong in behaviour. The layout is what is off. Trailing comments on struct members are padded so they line up in a column. The two long message constants, kEditModeRefused and kEditModeOn, break their line after the =. The empty bodies of openTimingDialog and removeSurveyTrack are written {}. The AppendSurveyGrid declaration wraps its last parameter under the opening parenthesis.

The house style differs on each point. A trailing comment gets a single space before it, not column padding. A continued initializer starts its new line with the = operator. An empty body is written { } with a space inside. When a parameter list is too long for one line, it breaks and continues on the next line indented four spaces, not aligned under the opening parenthesis. Braced initializers get spaces inside their braces, as in ChartWaypoint {}. This is probably what the formatter's configuration asks for, and the files were written by hand against a different habit. So the fix is to reformat them to match the style, not to change the style to fit these files.

I would rather run the formatter over the affected files than hand-edit a few lines. Hand edits leave other misalignments for the next person's formatter run to stumble on. The sweep has to cover every file that has drifted, not just the header. That includes the AppendSurveyGrid definition, which must wrap the same way as its declaration. It also includes the two setPoint calls in AddChartPoint1Click and EditPoint1Click, and the AppendSurveyGrid call in AutoMakeGrid. The addCommand calls in MainWindow::buildEditMenu are part of it too, since many of them overflow the line and currently align continuations under the parenthesis. Finally the test file needs it: braced Case and FakePrompter::Message initializers gain inner spaces, and long loop ranges wrap.

A formatting pass has its own edge cases. No string literal may be split or altered. The message texts carry exact punctuation, such as the space before " !" and the doubled "!!", and the tests compare against those texts exactly. Comments must keep their wording; only the spacing before them changes. Included is the LineTypeOffset note with its × character, which should come through byte for byte. The brace-initialization spacing must not turn a value initialization into anything else, and it won't, since whitespace inside braces means nothing to the compiler. The virtual defaults keep their signatures and return values; only their braces gain a space.

No declarations, includes or logic move. Nothing else in the project needs to change to accommodate this. I will still look over any other file that includes this header, in case it carries the same drift and should be swept in the same pass so the tree stays clean.

No new test is needed, because behaviour is unchanged. The existing ChartEditor tests are the check here. EditModeNeedsOneViewAndAnEmptyLog asserts the exact "Chart Auto Load has been enabled!!" message, and the GPS-correction and nearest-point cases cover the rewrapped calls. They should build and pass unchanged apart from their own reformatting. After the pass, running the formatter again over these files should produce no further changes, and that is the real acceptance criterion.